Several C++ sources in the services layer and its tests do not follow the project's formatting style. Some signatures and calls run past the column limit, while others are wrapped earlier than they need to be. Include blocks are ordered inconsistently, and one file includes a header it does not need. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `JobServices`, the declarations and definitions of `processAudio`, `reAnalyze` and `translateTranscript` are wrapped by hand and go past the line width. The body of `reAnalyze` breaks awkwardly before `.reAnalyze(...)`. The `MeetingPoint` construction in `meetingPoints` is one long line. `AiService` shows the opposite problem: its `reAnalyze` signature is wrapped earlier than needed, and `core/utils/unawaited.h` sits out of alphabetical order. The test file separates its local helper headers into their own block instead of sorting them with the rest. I will run the formatter over these files and accept its output rather than hand-tune each line, so the next run leaves them untouched.

I am also dropping the `services/job_run.h` include from the job services source. The header already names `JobRun` in `awaitUsageLoaded`, so it probably brings in the type itself. I still need to check whether the `.cpp` uses any `JobRun` member that needs the full definition, in case the header only forward-declares it. Every other edit is whitespace, line breaks or include order, so signatures, default arguments and behaviour stay the same. The check is simple: the project builds, the existing tests still pass, and the formatter reports no remaining differences on these files.